The file helpers are split between two places: one for owner-only rights on files and folders, and an older one that also creates owner-only folders and writes whole files. Callers pick either, so the rules can drift apart. Everyone should use one set of helpers that keeps patient data owner-only.

This writer entry point prepares the data folder under the working folder. It calls FilePrivacy::makeOwnerOnlyFolder, ignores the result as before, and then takes a DataFolderLock. If asked to lock and the lock is held, it prints LOCKED. The startup code, the store, clean-close, the practice settings and the memory measurement use the same FilePrivacy header. The utilities window and the practice settings also reach for common/OwnerOnlyFiles. I am folding both into one platform/Files header, so this file only needs its include and that one call renamed. How it creates the folder, takes the lock and reports should stay as they are.

One edge case is worth pinning. The new header keeps an existing folder's permissions, which matches creating the folder only when it is missing. The separate tightening of an existing data folder happens in Store::open, not here, so this tool does not gain it. Other callers of the two old headers probably still need a look. A test should check three things: a missing data folder comes out owner-only (0700), an existing one is left as it is, and a held lock still yields LOCKED.